ReplaceFiles has grown into one long function that does everything in a single pass. It checks every target, collects the folders, clears orphan temporaries, writes and flushes the new files, runs the beforeReplacing hook, renames or writes devices, and syncs the folders. Lambdas capture shared state throughout, and the early returns are scattered. This makes each phase hard to read, review or change on its own. I want the function split into clearly separated steps, each with its own failure handling. Behaviour, the results reported and the order of operations must stay exactly as they are now.

Right now ReplaceFiles chooses the file system, falling back to SystemFileSystem when options.system is null. It then makes a ReplaceResult and a fail lambda that fills in failure, failedPath, error and reason. The reason falls back to error.message() when it is empty. The function inspects every path first. A problem from Inspect marks every file unchanged and reports NotWritable for a ReadOnly problem and Refused for any other. Next it collects the distinct folders of the non-device targets and removes orphan temporaries in each. It writes each non-device file under a temporary name, trying up to 100 times while the name is taken. On failure it removes all the temporaries, marks everything unchanged, and reports WriteFailed or CreateFailed depending on `created`. After that it calls beforeReplacing, then renames or device-writes in order. On the first failure it removes the remaining temporaries, marks files from that index on as unchanged, and stops. Finally it syncs every folder whatever happened during the renames.

None of this is wrong. The trouble is that it is all one body: the lambdas capture the result, temporaries and files, and the phases can only be told apart by comments. I want each phase to have a name and its own small contract. The natural shape is a local class in an anonymous namespace. It holds files_, system_, targets_, folders_, temporaries_ and result_, with one method per phase. inspect() and writeTemporaries() return bool so the caller can stop early. removeOrphans(), putInPlace() and syncFolders() return nothing. A result() accessor exposes the outcome. ReplaceFiles then reads as the sequence itself, and beforeReplacing stays in ReplaceFiles between writing and renaming. That keeps options out of the class, which only needs the files and the file system.

I considered just turning the lambdas into free functions that take a pile of references. That spreads the state across long parameter lists, and the failure bookkeeping still has to reach the result from everywhere. A class keeps the shared vectors in one place. fail() becomes a member with a defaulted reason, so the call sites that passed `{}` can drop it. The temporary-name retry loop moves into a private writeTemporary(i, created) that returns the error code, so writeTemporaries() only decides what a failure means.

The edge cases are about keeping behaviour identical. putInPlace() must still go on to syncFolders() after a rename failure. The old code used break and then synced, so putInPlace() returns void and ReplaceFiles calls syncFolders() unconditionally. The unchanged list must still start at 0 for inspection and write failures, and at i for a put-in-place failure. removeTemporaries must still start at 0 after a write failure and at i after a rename failure. Devices must still be skipped when collecting folders and writing temporaries, and written in place during putInPlace. `created` has to start false for each file, since it picks between WriteFailed and CreateFailed.

The file system is held by reference and the files by span, so the class must not outlive the call. It lives on the stack inside ReplaceFiles, so that is fine. result() returns a const reference, and ReplaceFiles returns it by value, copying it out before the object goes away.

Tests should pin down that nothing about the outcome changes. A refused path or a read-only one should report Refused or NotWritable with every file unchanged and nothing written. A create or write failure should leave no temporaries and report the right kind. A rename failure partway through should report the earlier files as replaced and the rest as unchanged, still sync the folders, and remove the leftover temporaries. beforeReplacing should run only after all temporaries exist and before any rename. The orphan count should come back as before.